The helpers that pack and read 32-bit integers carry cryptic names (MKxCVx, MKL, CVL, AppendMKL, PackMKL) that say nothing about what they do. Call sites in the index builder, the database opener, tests and fuzzers are hard to read. They should get descriptive names so the code explains itself.

The file defines the namespace enummern::MKxCVx. Inside it, MKL turns an int32 into a string by appending through AppendMKL. CVL asserts that at least four bytes are given and assembles them into a uint32. It walks i from 3 down to 0 and casts the result back to int32. The behaviour is fine, but the names are opaque. Related code in this change also moves from mCodeX and mExists to scrambling and files, and the Field names change from ENr and Ausw to Number and Effects. So this file's share is to make the packing helpers say what they are.

I will rename the namespace to packing, MKL to Int32Bytes, CVL to ReadInt32, and use AppendInt32. The header has to change to match, as does the PackMKL helper that IndexScanner uses, which becomes PackInt32. Every caller needs the new names: the opener, the scanner, the test helpers such as IndexHeader and IndexSlot, the `using` declarations and the fuzzers. The byte order and the assertion stay the same. The existing tests compare indexes byte for byte, so they should still pass unchanged once they use the new names. No new test is needed.